Off-thread chart pictures always draw the generic chart frame, so a chart whose paint() draws something else gets a wrong picture. The Trevasca chart, for example, fills a wide card and stalls the frame it first appears in. Any chart that paints off the UI thread should draw exactly what its own paint() draws.

Today ChartItem::updatePolish hands m_frame to ChartPicture::paint, which copies it into the request and calls frame.paint on the thread pool. That fits charts whose paint() draws m_frame. TrevascaWidget::paint draws its currentFrame()'s painter instead, so it cannot paint off thread correctly. That is why it does not call setPaintedOffThread yet, even though its first picture stalls. I could give ChartPicture a second overload for Trevasca frames, but that couples the picture to every chart type. Instead, ChartPicture takes a std::function over QPainter. That also drops its chart_frame include. ChartItem gains a virtual offThreadPainting() that, by default, captures a copy of m_frame.

Whatever the closure captures must be readable on another thread. The ChartFrame copy is fine because its paths, pens and texts are implicitly shared and only read. For Trevasca I capture the currentFrame() handle, relying on frames never changing once made, and I handle a null frame. Its header declares the override, and its constructor calls setPaintedOffThread. A test should check that an off-thread Trevasca picture matches its paint() output, and that an empty frame gives a blank picture.